The speech controller's tests check the same behaviour in several suites. Word positions, whether the default voice's vendor can be disabled, and stopping during file output are each exercised more than once. Each render and stop against the real engines costs time, so the suite runs longer than it needs to. When one behaviour breaks, failures appear in several places and it is harder to see what went wrong. I want each behaviour pinned down in one suite, with the others keeping only what is theirs to check, and no loss of real coverage.

The base controller's test file asserts several things that other suites also own. TheDefaultVoiceMustBeEnabledAndItsVendorStays sets DefaultVoiceID to the eSpeak US voice and expects DisableVendor on "eSpeak NG" to throw "Cannot disable default voice". VoiceDialogTest is where that rule belongs, so here I keep only the refusals of a disabled or unknown default voice and the disabling of CMU Flite. I rename the test to TheDefaultVoiceMustBeEnabled and leave a one-line comment pointing to VoiceDialogTest, so nobody thinks the check was simply dropped.

The render test collects WordStarts of the preprocessed report once, before its loop over the Mp3Cases. For each voice it checks that every reported position is a word start, that positions strictly increase, and that at least nine tenths of the words appear. TTTSTest and BaseTTSQtTest already check positions at their own levels. Repeating the check here for every voice and quality only adds more places for the same engine quirk to fail. What this test owns is the wiring: the state and done events, lastTextLength, and a WAV with a real peak followed by MP3 conversion. So I reduce the position check to EXPECT_FALSE(positions.empty()), with a comment naming the two suites that check placement. That still catches a controller that stops forwarding word events. I also drop the now-unused words vector and reword the test's header comment, so it no longer promises that positions are checked here.

FileBaseOutputFormatAndRealTimeTexts covers how SetFileBase trims a path, the rejection of "Ogg", and RealTimeText rounding. These are probably pinned down elsewhere as well, but before removing it I still need to confirm that each of the three assertions has a home. If any of them does not, it should move rather than disappear.

The stop test currently loops over pauseFirst {false, true} and format {Wav, MP3}, which makes four full Start/Speak/Stop cycles. The behaviours it checks are independent. Stopping a WAV and stopping an MP3 each must keep the older file, and pausing must hold delivery and stay stoppable. Two runs cover this: Wav without pausing and MP3 paused first. I derive pauseFirst from the format letter, flatten the nesting, and say in the comment that the MP3 is paused first. The body stays the same. It keeps the control enable states before and after, the "State 1/3" while paused with nothing delivered across clock.Advance(200), the final "State 0/5" and "Done 5 " pair, nothing following after 500, a single file in the output directory, and the older report's contents intact. The combination I lose is a paused WAV stop and an unpaused MP3 stop.

The other suites are being trimmed in the same spirit. The TTTS test folds its vanishing output into HeldOutput behind a constructor flag. The modes test leaves record strings to VoiceListTest and drops the engine-row table test. The PulseAudio suite drops the device-dialog test. Each of those removals needs its new owner checked in the same way.

Afterwards, each renamed or reduced test should still fail on the fault it is meant to catch. An empty positions list, a stop that overwrites the older file, or delivery during a pause should each still turn a test red in this file. Fine-grained word placement and the vendor rule should fail only in their own suites.